Two I sections set side by side in a built-up box are accepted even when their web centre lines are closer than the flange width. An IPE 200 pair (bf 10) at a spacing of 6 goes through, yet the flanges overlap, their material is counted twice, and the flange walls cross the axis. Today only spacings at or below the web thickness are refused, with a bare "box" message. Any spacing short of bf should be refused, as the main window refuses it. The message should name the spacing, the flange width, and the qvsys.web line that holds the spacing. A spacing that the file has merely rounded to the touching value must still pass.

In `box_with_plates`, the only guard for `Pair::ISections` is `box <= q.tw`, which returns `invalid_dimension_text("box")`. That gives "26 NIEPOPRAWNY WYMIAR PRZEKROJU box W FERRAD.EXE!". The current test checks 0.56 and 0.3 as refused and 0.6 as accepted, all for code 35. Everything between tw and bf falls through into `pair_geometry`. There the two I sections' flanges occupy the same space and are summed twice. That is geometrically meaningless, and a damaged section file can produce it. The physical limit is box = bf, where the flange tips just touch.

I will add a check ahead of the web-overlap one that refuses `box < q.bf - kWebFilePlace_cm`. I am not using a strict `box < q.bf` because qvsys.web keeps dimensions to 0.01 cm. A touching pair the application writes out may come back slightly under bf, and refusing it would reject sections the main window accepts. So a shortfall smaller than that last place counts as touching. Placing the check first means a spacing like 0.56 now gets the fuller message instead of the bare one. For I sections the tw check probably stays only as a backstop. The `ChannelsInward` rule is unaffected.

The message is built in a new helper, `overlapping_flanges_text`, rather than reusing `invalid_dimension_text`, because the user needs the values and the location to fix the file. The helper writes the spacing and bf through `exchange::refused_value_text`. It takes the file name from `exchange::kSectionFile.engines` and the line from `exchange::section_slot_line(kBoxSlot)`, with the box slot as 5. The exe name comes from `engine_exe_name(Engine::Ferrad)`, so none of these are hard-coded. This pulls in the status, file-name, physical-bounds and section-file headers plus `<string>`. I still need to confirm that slot 5 maps to line 5 and that `refused_value_text` prints 0.56, 6 and 9.98 without trailing zeros.

The old single test becomes a parameterised suite run for both codes 15 and 35. Refused cases are 0.56 (webs on one another), 6 (webs apart but flanges overlapping) and 9.98 (two tenths of a millimetre short). Each of these asserts the exact text with box, bf=10, qvsys.WEB and WIERSZ 5. Accepted cases, with status "0", are 9.995 (within the file's last place), 10 (tips touching) and 10.5 (apart). Together these pin down both sides of the tolerance and the message format.